Moving between days means going back to the date field, and the chart cannot be reached from the keyboard at all. The File menu should offer previous-day and next-day commands on PgUp and PgDown, placed before Exit. Tab from the fetch button should land on the chart so its hours can be read.

Right now the menu tree test expects a separator and then "退出 [Ctrl+Q]" directly after the export items in the first menu. The tab-order test expects focus to visit only the top row: 选择框1, 组合框1, 组合框2, 组合框3, 编辑框1, 选择站点按钮, 获取按钮. Since 画板1 is not in that list, the chart presumably does not take focus. I'll add "前一天 [PgUp]" and "后一天 [PgDown]" as their own group, between separators, just before Exit. That fits better than a toolbar button, because the menu tests already show the shortcuts.

To make this pass, the window code has to create the two actions and wire them to shift the selected date by one day. 画板1 also needs a focus policy that puts it after 获取按钮 in the chain. The chart probably needs key handling to step through hours once it has focus, which I still have to check. Edge cases are stepping past today or before the first date with data. The tests should pin the menu text, the shortcuts, and the chart's position at the end of the focus chain.